The scene graph draws a model's faces but none of its edges, so it can't match the immediate renderer. The shader factory has no edge shader, which leaves the default edge slot in the library empty. Edges should render through the scene graph in their colour and stipple, the way faces already do.

The factory's ShadersByName map only knows the component shaders, FaceShader and ImageFaceShader. So asking for "EdgeShaderSimple" gives back null, and FillDefaultLibrary leaves the edge slot empty. Now that the model builder hangs edge groups of independent lines under each component that has edges, images aside, something has to shade them. The shader itself lives with the edge code, so this file needs only two things: the include for the edge shaders header, and one more entry made with ShadersMakerOf<EdgeShaderSimple>. Registering it by name keeps the factory's lazy, one-shader-per-name behaviour the same as for faces, and saves a special case in FillDefaultLibrary.

The factory test should pin a few things down. The fourth default slot now resolves to EdgeShaderSimple. After the library is filled, the shader count goes from 5 to 6. An unregistered name, such as PolylineShader, still returns null. The frame comparison test can then stop turning off edge display, and instead check that plain edges look the same as in the immediate routine.